The metronome's sound kit is one process-wide object that every metronome shares. As a result, one transport can end up waiting on, or keeping open, a kit that another transport opened, and no owner's lifetime bounds it. The wanted outcome is that each transport owns its own metronome kit. All the graphs a transport builds should reuse that kit, and no other transport should touch it.

Today the metronome audio unit keeps its bundled kit in a function-local static. That kit is opened once per format and held for the graphs that follow. Monitoring can have it opened ahead on a thread, and any metronome initialized meanwhile waits for that thread. Because the kit is global, two transports are tied together: one waits on the other's opening ahead, or has the kit it keeps replaced by one in the other's format. Nothing ties the opener thread to a transport's lifetime, so it is joined only by the next opening ahead or at static destruction.

I am moving the kit into its own type and having the transport hold one from construction. The transport will put that kit into every graph description it builds, and prepareAhead will take it explicitly. A metronome given no kit still opens one of its own, so the unit keeps working outside a transport. The existing shared-kit metronome tests need to pass a kit explicitly. The fake graph services record each description's kit. The transport test plays, stops and plays again on one model, then plays a second model. It should pin down that every graph of the first transport got the same non-null kit, and that the other transport's kit is non-null and different from it.